When another program holds a lock on the database, each statement sits silently for up to two seconds with no sign that anything is happening. At start-up this can repeat for several statements in a row, and the failure only says "database is locked". The user should see a busy pointer while a wait is going on, and start-up should wait at most once. The message should plainly say that another program is using the database. Separately, a name that begins with U+FEFF should read back with that character intact.

Today the connection fails a statement that cannot get another program's lock only after a fixed two-second wait (kBusyTimeoutMs). Nothing outside the engine learns that a wait has begun, so the window cannot show a wait cursor, and the user cannot tell a stalled start-up from a hang. A fixed engine timeout gives no hook at the start of a wait. I will install my own busy handler on the open connection instead. It sleeps in short steps up to the same limit, reports true when a wait begins, and reports false when it runs out. A guard reports false when the statement ends by any path. I keep this state in a shared Wait object and add a shared_ptr to it in Recordset, because a recordset steps on its own. That way the wait is ended after its reads too, and the state stays alive if the recordset outlives the connection. Recordset needs friend access to the connection's m_wait.

The at-most-once switch records that a wait ran out, and later statements then fail at once. I reset this record on open and whenever the switch is set, so the form can turn it off after start-up. I will also declare a text decoder that keeps a leading U+FEFF, so such a name is not taken for a byte-order mark.

Tests should pin down the following. Two locked writes give the notices true then false, exactly once. The message reads "Another program is using the database (database is locked)." The whole run stays bounded. A name starting with U+FEFF round-trips intact.